When a conversion finishes, the result takes the source's place by two separate renames: the source moves to its kept name, then the result moves to the source's name. Between those two steps there is no database under the source's name, so a crash or a failed second step leaves a user's database missing. We want a complete database under the source's name at every moment, with the original still kept under its own name. We also want to notice a source that changed during the run, refuse a second run on the same file, and flush the swap to disk.

The only swap primitive in this file today is `RenameNoReplace`. It tries `renameat2` with `RENAME_NOREPLACE`. On file systems without that flag it falls back to `link` followed by `unlink` of the source. Either way it moves a name. Moving the source aside and then moving the result in takes two moves, and between them the source's name is empty. Nothing guards against a second run on the same database. Nothing notices that the source was written to while we converted. Nothing forces the directory entries to disk.

I am dropping that primitive and splitting the job. `LinkNoReplace` gives the source its kept name as a hard link. The source stays under its own name the whole time. `link` never replaces an existing name, so `EEXIST` means "taken" and returns false. Any other error throws with the system's reason. I am deliberately not falling back to something non-atomic: a file system without hard links should fail loudly rather than open the gap again. `RenameOver` is a plain `rename`, which replaces the target in one step, so the name always holds one of the two files. If the rename fails, the caller can check `SameFile` on the kept name and the original, and drop the extra link. `SameFile` compares device and inode through `StatPath`, so symbolic and hard links resolve to the same file.

Finding a free kept name needs `PathTaken`, which uses `lstat`. A dangling symbolic link must count as occupied even though `FileExists` says no, because `link` would refuse that name anyway. For durability, `SyncFile` opens the file read-only and calls `fsync`. `SyncDirectoryOf` opens `ParentOf(path)` as a directory and calls `fsync` on it, so the link and the rename survive a power loss. Both throw with `ErrorText(errno)`.

Change detection uses `StampOf`, which returns size plus modification time in nanoseconds from `st_mtim`, or nullopt when the file cannot be found. It is cheap and enough to catch a write during the conversion without hashing the whole database.

For the in-use mark I need a lock that survives the database engines opening and closing the same file inside this process. Classic POSIX record locks are released when the process closes any descriptor on the file, so I use an open-file-description lock via `F_OFD_SETLK`. It locks one byte at `numeric_limits<off_t>::max() - 1`, far past any database's end, so no engine locks there. If the file can only be read (`EACCES` or `EROFS` on `O_RDWR`), I reopen it read-only and take a shared `F_RDLCK`. That still conflicts with a writer's exclusive lock. When the lock is refused with `EAGAIN` or `EACCES`, the mark records `HeldElsewhere`. A file that cannot be opened at all gets no mark and is not reported as held. The destructor closes the descriptor, which releases the lock. The mark is advisory only, and the header has to say so.

The header needs the new declarations, including `FileStamp` with defaulted equality. The conversion's swap code has to move onto link, rename-over and sync. Any other caller of `RenameNoReplace` still needs a look. Tests should pin down several things:
- `LinkNoReplace` refuses both an existing file and a dangling link, leaves no target created behind a dangling link, and throws for a missing source.
- `RenameOver` replaces, and throws with "No such file" when the source is gone.
- The sync calls succeed on real paths and throw on a missing file.
- `SameFile` holds across hard links, symbolic links and "./" forms, but not for identical twins or missing paths.
- `PathTaken` is true for a dangling link.
- A stamp changes when only the mtime changes and when the size changes.